Pressing Ctrl+S in the main window does not save the part the way the Save button in the properties view does. If the user is still typing a value into a property grid cell, that pending edit needs to be committed and included in the save, and the view should afterwards report itself as unmodified. Users expect the standard shortcut to behave exactly like the button, without first having to leave the cell.

The Save button of the properties view probably goes through a path that commits the grid cell being edited and then emits SaveRequested, after which the modified flag is cleared. Ctrl+S is either not bound at the frame level or goes somewhere that skips committing the in-place editor, so a value still sitting in the editor is lost or left out of the save. I want the accelerator to route into the same save routine the button uses rather than building a second save path, so the editor-commit step and the clearing of the modified state stay in one place. I still need to look at how the frame's menu or accelerator table currently handles Ctrl+S, and whether focus sitting inside the grid editor swallows the key before the frame sees it.

The shell test should build a real QFP property tree from a QFPDetailedModel, install it in the frame's properties view, and type "3" into the thickness cell (key 199, 181) without committing it. It then sends Ctrl+S and checks three things: SaveRequested fires exactly once, the tree item's value becomes the real 8-byte value 3, which proves the typed text was committed before saving, and IsModified returns false afterwards. Counting the handler calls also guards against the shortcut saving twice when both the frame and the grid react to it.